A board line in the flash record names its job only as a plain string. Later you cannot tell which version of the job file a board was flashed with, or how many boards the job was meant to produce. The record should also carry the job file's hash and the job's quantity. That way the record audit can report yield, boards left and how many file versions were used, and a gang run can avoid overshooting the lot.

Today boardFields writes "job" only when board.job is a non-empty string. boardOf reads it back with textOf, and Summary::add counts jobSuccesses keyed by that string. The job is now a small struct with a name, a sha256 and a quantity, so the string uses here stop fitting. I will write "job_sha256" and "job_quantity" next to "job", but only when the name is non-empty, so lines without a job keep their current form. A quantity of zero or less means no quantity. I write it as a JSON null rather than 0, so a reader can tell "none given" apart from a number. On read I build the struct from textOf for both strings and integerOf for the quantity. I still need to check that integerOf maps null or a missing member to 0, because older lines will lack both new keys.

Summary::add keeps counting by job.name. The gang-side quantityLeft check and the audit's per-job tallies look successes up by name, so the key must not change. The struct definition in the Board header and every other reader of board.job need updating too. A test should round-trip a board with and without a quantity. It should check that null comes back as 0, that an old line with only "job" still parses, and that jobSuccesses still counts by name.